The simulated board's serial line hands every reply to the program the moment it is ready, or at line rate when pacing is on. Real benches talk to the board through a USB-serial adapter, and its latency timer makes each short reply arrive late. Because of that, the simulator hides timing problems the program meets on real hardware. The bench should be able to model an adapter latency timer set in milliseconds, with zero meaning no delay, so that slow-reply behaviour can be reproduced and tested.

Today BoardSerialServer::serve_frames only waits before writing a read reply when pacing is on. It waits until PacedLine::reply_done reports that the reply has crossed the 460800-baud line. Nothing models the adapter between the line and the program. A real adapter holds received bytes until it has a full USB packet's payload, 62 data bytes of a 64-byte packet, or until its latency timer expires. Board replies are short, so in practice each one waits out the timer. A reply that lands while earlier bytes are still held goes out in the same flush.

I'll model this as a small stateful LatencyTimer next to PacedLine, owned by the server thread the way line_ is. Its release(ready_ns, bytes) returns ready_ns when the timer is zero or the reply is a whole number of packets. Otherwise it opens a flush deadline of ready_ns + timer only if the previous deadline is already past, and returns that deadline. This gives the batching behaviour. When pacing is off, the reply reaches the adapter at frame->start_ns. The server should only sleep when pacing is on or release moved the time later, so unpaced runs with no timer keep writing immediately.

The setting travels from BenchOptions through SerialServerOptions into an atomic on the server, with a setter. start() rebuilds the adapter from it, so a change takes effect on the next start. Tests should pin down four things: a zero timer adds no delay; a short reply is delayed by exactly the timer; a second reply arriving inside an open window shares the first one's flush time; and a 62-byte reply passes straight through.